Several io source files for the format readers define CallSNP member functions and include "app/CallSNP.h", so the io layer depends on the application class. The io files should hold only the standalone format functions, and program behaviour and messages must not change.

Each format file pairs a free function with a thin CallSNP wrapper. The free functions are read_likelihood_vcf, read_sample_ids, read_pedigree_units, read_reference_panel, read_initial_genotypes, merge_posterior_files and decompose_multiallelic_vcf. Most wrappers read params, print a progress line, open the file, throw FatalError on failure and move the results into members. Those wrappers are the only reason the io files include CallSNP.h. That dependency is backwards, and it keeps the parsers from building or being tested without the app class. Forward declarations or passing CallSNP in would still couple the two, so I take the wrappers out of io entirely. In this app file I also take out write_file and will keep it beside the other relocated CallSNP methods.

The moved bodies must keep their quirks. read_initial_file only warns and returns when the file won't open. read_pedigree settles k and sets has_k before it checks has_ped_file. read_glf_file overwrites region_positions only when has_list is false, and overwrites the chromosome fields only when has_records. write_file falls back to params.chromosome_name when chromosome_name is empty. The CallSNP header and build list probably need a look. Tests should link the io functions without app code and show unchanged VCF and marginal-posterior output.